The chart's code labels, swatch squares, notebook page origin and breed canvases each look up a global layout scale on their own, so they may disagree with the scale their window actually lays out at. They should all follow the scale of the window that builds them.

Right now CodeLabel::place calls layoutScale() every time it lays itself out. SwatchControl::paintEvent, the TabbedNotebook origin and the BreedCanvasWidget page constructor do the same. So each widget reads a process-wide value instead of the scale its owning window chose. If a window is built at some other scale, or the global value shifts between construction and a later change event, the label's square size and caption position drift from the surrounding layout. I want the window to decide the scale once and hand it down.

For CodeLabel I take a double scale in the constructor and store it as a member. place() then uses that stored value with chart::swatchPictureSize, and it stays stable across changeEvent re-placements. addChart and ColourChartPage thread scale through to each label. ColourChartPage's scale defaults to 1.0, so callers that still pass nothing probably get the unscaled layout, and those callers need a look. SwatchControl gets a precomputed pixel side instead of a scale. BreedPageWidget builds its canvas through the existing scale-taking constructor, which lets me drop the BreedCanvasWidget constructor that defaulted to layoutScale(). TabbedNotebook takes the scale explicitly, so every caller of its constructor has to be updated. A test should build a ColourChartPage at a non-unit scale and check that each CodeLabel's geometry matches what swatchPictureSize at that scale gives, whatever the global value is.